The document layer's write-back code mixes file work with user interface work. It draws the "Please Wait" notice, shows message boxes, and hooks the program's exit chain. The viewer and the maker also each reset the same page and editor state at startup by hand. The document write should only return its error. The maker should own the notice, the messages and the exit write-back. Reading code should live in its own area, with one shared startup for the session.

Today StartUp includes document/write_back.h to get SetWriteBackOnExit. Everything behind that header sits in the document layer: the Notice class, the message boxes through Report, and the exit hook. StartUp also clears Page().cacheDirty and Page().editorOn, sets InsertMode() to true, resets History().count and sets FileMenuLastChoice(). ViewerInit repeats most of those resets by hand. My plan is to make WriteWindowBack return a DocumentError. The notice, the gEnding guard, the message and the exit hook move into a new maker file, save_window, which wraps that call. Keeping the UI inside the document layer behind a flag would leave the layer tied to video and input, so I would rather move it out.

StartUp then includes maker/save_window.h, takes follow and settings from reading/, and drops the manual resets. ViewerInit already calls StartSession for the shared ones, so StartUp probably needs to get that reset from the same place. I still need to check where FileMenuLastChoice gets its initial 1 now, and whether InsertMode still exists after the editor state moved to ui_state. A test should pin down three things. First, a failed write keeps the window dirty and shows exactly one message. Second, the write at exit shows no message. Third, a fresh start has cacheDirty and editorOn false and insert mode on.